Address-book lookup in the recipient box calls the mail connection directly on the GUI thread, through a connection handed over by the hosting window. A slow or hanging provider freezes the window while the user types. Worse, if the user keeps typing, the answer for an outdated prefix can still arrive and be shown as the suggestion. Lookups should go through the same provider session the rest of the application uses and run off the GUI thread. The autocomplete must drop answers that no longer match the text, and it must not search while the provider cannot be reached.

Today the autocomplete's host supplies four callbacks: whether the box is available, whether it is focused, its text, and a connection getter. A test fakes an unreachable provider by making that getter return an empty pointer. When the pause timer fires, the search runs to completion on the spot. That is why the tests can check `connection->Searches()` or the failure spy right after `USearchTimerTimer()` with no waiting. The failure test counts a signal named `SearchRunning` that toggles true and then false around that synchronous call.

This call sits on the GUI thread. The application is moving to a provider session that owns the connection and makes every call on a worker thread. The updated fake's comment says as much: the session calls it on its worker while tests read on the main thread. Handing the autocomplete a raw connection would either put the UI thread back in front of the provider or have two threads using one connection. So the autocomplete should take the session in its constructor and drop the connection callback from the host. Searches then become asynchronous operations of that session.

I could keep the callback and start a thread per search. But then two callers would share one connection without any ordering, and the autocomplete would have to decide reachability itself. The session probably already tracks provider state and queues calls in order, so I lean on it instead. Reachability becomes a session question. In the tests, losing the provider means shutting the session down and setting its state back to `TProviderState::Unknown`. The connection factory then yields a fake that stays disconnected.

With asynchronous searches there is a window where the user types again while the answer is still pending. `BoxChanged` has to abandon the running search at once, so its answer is never shown even though the worker still finishes the call. I want two separate things. One is a query that says whether a search is in flight, which the test helper polls. The other is a busy signal for the UI's indicator. The old signal name reads best as the query, so the signal becomes `SearchBusy`. Abandoning a search must still end with a final "not busy" emission, so the indicator does not stick on.

The fake needs a way to hold a search until the test releases it, alongside the existing connect hold. It also needs to implement the address-book interface and take a `TProviderCode` rather than a bare number. `TypeAndSearch` must wait until no search is running. The "available and focused" test should wait for the contact to be shown, not just for the search to be recorded. The failure test has to wait for the failure signal instead of counting it immediately. The no-search test should be reordered: first turn the address books off, then turn them back on and lose the provider. It then checks that only the first search ever reached the connection.

The new test for stale answers should hold the search for "Jo", then type "Joh", and check that nothing is running any more. It then releases the held search. To know the dropped answer has really arrived, it issues a later session call and waits for that to finish, since calls answer in order. Nothing may have been shown, and the busy signal must have fired exactly twice, ending false. Finally a fresh timer run for "Joh" must show "John Smith", which proves the autocomplete still works after the drop.